The fuzz harness builds a fresh input channel for every fuzz input. In the "regular file" mode it writes the bytes to a temporary file on disk. After that, the first read does an fstat and allocates a stdio buffer. All of this is per-input overhead that eats into fuzzing throughput and puts real file system work inside the hot loop. I want the regular-file case to stay a genuine regular file, so the channel still reports Is_Regular_File as true. It should simply stop touching the file system and skip the per-stream buffer setup, so each input costs less.

Today Stream_Holding with Regular set calls std::tmpfile. It fwrites the bytes, rewinds, and returns the FILE. tmpfile creates and unlinks a file on whatever filesystem backs the temp directory, so every input pays for a file creation. Then the constructor hands the stream to Open. The first buffered read makes glibc fstat the descriptor to choose a buffer size and then malloc that buffer. None of this is needed for a few kilobytes that are already in memory.

For the file I plan to use memfd_create with MFD_CLOEXEC. It gives an anonymous in-memory file that fstat still reports as a regular file. That matters because the constructor checks File->Is_Regular_File == Regular, and the library probably distinguishes regular files from pipes on that basis. I write the bytes with write, check that the full length went through, lseek back to 0, and wrap the descriptor with fdopen in "r" mode. Each step is guarded by FUZZ_CHECK, as the current code does. A read-only FILE is fine because the channel is only read from. The pipe path stays as it is. memfd_create is Linux-specific and needs sys/mman.h. I'll accept that for a fuzz harness.

For the buffer, I call setvbuf with _IOFBF on a 4096-byte char array held as a member of Input_Channel. This must happen before Open and before any I/O on the stream, because setvbuf is only valid then. The buffer has to outlive the stream. The destructor closes the file while the member still exists, so that holds as long as the close happens there. Making the buffer private keeps it out of the public surface. Input_Channel already deletes copying, so the address stays stable. Tests should confirm that both modes still read back the exact bytes, that the regular mode still reports a regular file, and that an empty input works.